When a scan covers only a stretch of the video (with --from / --to), the first strip is never marked as a repeat. That happens even when its frame only shows the same picture as the frame just before it. A run from frame 0 would mark that strip as a repeat, so the timecodes CSV of a piece disagrees with the full run. Pieces joined with --join then do not match a scan of the whole video. The first strip of a later stretch should be judged against the frame before it, just as it is in a run from the start.

Right now takeStrips sets lastPicture from device.shownPicture() and, for a frame's own picture, marks a repeat only when i > 0 and the picture equals the last one, with lastOwn also required. takeInStretches does the same from a lastPicture of -1. So strip 0 can only be a repeat by not being its frame's own picture. For a stretch starting at frame 3 of the gaps video, frame 3 is an empty chunk that shows frame 0's picture again, and it should count as a repeat. The device has no decoded frame before the stretch, because the stretch starts there. The shown picture is therefore not a reliable basis.

I plan to record in the StripPlan which coded picture frame first - 1 owns by the file's index, through a new VideoDevice::indexedPicture that returns -1 outside the timeline. This reads the index without seeking or decoding. I set it only when there are no strip options, frames are given, and first > 0, and leave it -1 otherwise. Both take paths then also treat strip 0 as comparable when the value is at least 0. A picture before that fails to decode is never shown as its own, so using the index's value is harmless. The timecodes test expects the first strip to be a repeat for the stretch rows and not for the others. The strict-reader tests join pieces and check that the pixels match.